The start screen currently rebuilds itself after every scheduler step, which is wasteful. The Qt view should redraw only when needed, and only what changed in the model. The script runner's LIST lines and control descriptions, including colours, must keep their exact text and format.

The runner prints every new entry of the Start model's List2 with print("LIST " + printable(items[i])). It describes a control by passing c.backColour and c.foreColour straight to snprintf with %08X. Both assume plain types: list items that are std::string and colours that are raw integers. Once the model tracks changes for incremental redraws, those members probably become wrapper types. A list item then no longer binds to printable's string parameter, and a wrapper object passed through snprintf's varargs does not match %08X. Both call sites break.

I could give printable a string_view overload, but building a std::string from each item is simpler and keeps printable unchanged. For the colours I unwrap with .get() so snprintf receives the integer again. The reset of printedEvents_ when the list shrinks stays as is. The caption and the visible, enabled and checked flags also need a look, in case they became wrappers too. A test should check that LIST lines and the back= and fore= hex output come out byte-for-byte as before.